With the sentence option, the tool's output is just the mnemonic words glued together with single spaces, which is a word list rather than a sentence. Sentence output should read as a proper sentence, and it should look the same whether the letters are given whole or phrase by phrase.

Today the command writes sentence output in two places. One is the branch that gathers the letters and writes them once. The other is the per-phrase loop when m_options.sentence is set. Both call words->join(u' ') on the result of wordsOf, so the only "sentence" step is a space between words. Plain list output passes *words to the writer unchanged, and that should stay as it is. Building the sentence inside the cli code would mean two copies of the same formatting that could drift apart. So I am putting it in the generation layer, in a new sentence header next to acronym and mnemonic, and calling it from both branches with *words.

The mnemonic code now also offers findMnemonicWords, which records the phrase character each word came from, and askMnemonicService for a single request. The sentence builder probably relies on these, but I still need to check that. The service tests now serve a page per requested word, and the expected --mnemonics output changes too, so those expectations need updating. Tests should cover sentence output in both branches and show that list output is unaffected.